Allocating a large output image is slow before a render even starts. Today the pixel buffer is zero-filled on a single thread and backed by ordinary small pages, so a big image spends a noticeable share of its time just touching memory, sometimes more than the render itself. Since every render overwrites every pixel from its own threads anyway, image storage should skip the upfront fill and use memory that is cheap to fault in for large sizes.

Right now Image stores its pixels in a plain std::vector<float>, sized to width * height * 4. Resizing value-initializes every float, so one thread writes zeros across the whole buffer and faults in each small page serially before any render thread touches it. The renderer then writes every pixel again from its own threads. For large images that first pass is pure waste. I'll give the vector a custom allocator whose construct does default-initialization when called with no arguments. Growing the vector then leaves floats unset, and the first touch happens on the render threads. Construct calls with arguments still forward to placement new, so copies and push_back behave as before. Allocation and release go through two exported functions, allocatePixels and releasePixels, that take byte counts. Their implementation can request huge pages for big blocks, and it needs the size on release to unmap correctly. Keeping them out of line also keeps platform code out of the header.

Pixels can now be garbage until the renderer writes them, so any code that resizes an Image and expects zeros, such as a clear or partial fill, still needs a look. Since the vector type changes, callers that pass pixels as std::vector<float>& probably need updating too. The allocator is stateless and compares equal, so moves and swaps stay cheap. Tests should check that pixel values round-trip through resize, copy and move, and that small and very large allocations both release without errors.